The GDI entry points that allocate can currently let a C++ allocation failure escape across the API boundary. This affects GetDC, CreateCompatibleDC and CreateSolidBrush, as well as the font, DIB-section and blit functions. A std::bad_alloc thrown inside one of them unwinds straight into the calling program, which expects a Win32-style return value and cannot catch C++ exceptions. Under memory pressure the process dies instead of getting a null handle.

These functions should report an out-of-memory condition the way Windows does. They should return their ordinary failure value, which is a null handle for the creators, and leave state consistent.

Right now GetDC checks the window, takes the GDI state lock and calls NewDc. CreateCompatibleDC validates the source handle and calls NewDc too. CreateSolidBrush builds a Brush with std::make_unique and hands it to Adopt. Each of these can allocate: make_unique, NewDc, and probably whatever Adopt does to store the object in the table. If any of them throws, the exception passes out of an extern API function whose caller is a Win32 program. Nothing in these bodies catches it.

The kernel side has an OutOfMemory.h helper, OrOutOfMemory, which takes a failure value and a callable. I'll wrap each body in a lambda passed to it with nullptr as the fallback. I prefer this to a try/catch in every function, or to making NewDc and Adopt return null on failure. Those allocation points are spread through the GDI internals, and the wrapper covers all of them at once. The body itself doesn't need to change, apart from the returns now returning from the lambda. Capturing by reference is fine because the lambda runs synchronously. Whether the helper also records a last-error code is something I still need to check in OutOfMemory.h.

Placement matters for the lock. The std::lock_guard has to live inside the lambda, so unwinding releases GetState().lock before the helper takes over. In GetDC the IsLiveWindow check also moves inside. That keeps the comment about lock order accurate, because the window query still happens before the GDI lock is taken. There is one ordering risk: if Adopt throws after taking ownership, the unique_ptr has already been moved. Probably fine, but it's worth a look at Adopt.

The same wrapping goes into the font file (CreateFontIndirectA, CreateFontA, TextOutA), the DIB file (CreateDIBSection) and the blit code, each including OutOfMemory.h. A test should inject an allocation failure into each wrapped creator and assert three things: the call returns null, no exception escapes, and the GDI lock is free afterwards, so a later GetDC succeeds. Normal calls should still return valid handles.